A prefab document built from a file that failed to open is handed a null data section. Today this crashes on first use, with no hint of why. Such a document should instead report clearly that there is no data section. It should behave as an empty document that callers can tell apart, and every operation on it should do nothing.

Separately, prefabs sometimes hold several game objects with the same uuid, usually from copied entries. Links to that uuid then silently reach only one of them. Loading should warn about each repeat, naming both entries, so authors can fix their prefabs.

Right now the PrefabFormat constructor dereferences m_data straight away, in findChild for GAME_OBJECTS_TAG and COMPONENTS_TAG. The same happens in createGameObjectPool, createComponentPoolStorage, getFormatVersion, setFormatVersion, clear and the target side of copyTo. The header documents the section as "not null". A caller that passes the result of openXmlSection for a missing file gets a null section. That goes straight into the constructor and crashes with nothing to explain it. I could make callers check, but the constructor is the one point everyone goes through. So the document itself should cope and say why.

For the null case, the constructor emits an error through DebugMessageHelper and returns early, leaving both pools null. I add an isValid() accessor that is just a test on m_data, so callers can tell this apart from a genuinely empty prefab. In that state every method on the document does nothing. Both create functions return nullptr instead of building pools over nothing. getFormatVersion falls back to DEFAULT_FORMAT_VERSION. setFormatVersion skips the section, and clear skips it but still resets the pools. In copyTo, an invalid target returns early, beside the existing self-copy guard. The source side needs nothing special. An invalid source has no pools, so copying from it empties the target the way any empty document would. A test should pin that down.

Repeated uuids need a check over the game object pool. The other code that resolves links by uuid probably walks linearly and stops at some entry. The header comment says links reach the last, and the warning text says the same. I build an unordered_map from Uuid to first index. Using try_emplace tells me in one step whether an earlier entry already holds the uuid and which one it is. That keeps the scan linear rather than the quadratic nested loop the code might otherwise suggest. Nil uuids, including entries with no UUID element at all, are skipped, since no link can find them. Each repeat gets its own record, so three entries sharing one uuid yield two records, each pointing back to the first entry.

I expose this as findRepeatedUuids, returning RepeatedUuid records with the uuid, both indexes and both names. A separate static describeRepeatedUuid formats the text with tarn_format, so the same wording appears wherever another tool reports it. The constructor calls the finder only when a game objects pool exists and logs each record as a warning. findRepeatedUuids returns an empty list when there is no pool, which covers the invalid document too.

The new includes are unordered_map, the string_format header for tarn_format, and property_item, presumably for getUuid/getName on the entry data. The header gains uuid.h. Hashing Uuid as a map key needs a std::hash specialisation, which I should confirm exists.

Tests should cover the null section through a missing file. They should check the exact single error line, isValid false, null pools, the default version and null returns from both create calls. They should also check that copying into the invalid document leaves it alone, and that no further messages appear. For repeats, the test should use two entries repeating one uuid and a distinct one between them. It should include a missing and an explicit nil uuid that warn nothing, and an uppercase spelling of the same uuid. That checks the comparison is on parsed values and the message prints the canonical lowercase form with the right entry indexes.